Reloading a shader program or effect is refused when the new version drops a parameter the scene sets. That blocks quick debugging edits, such as making the water paint plain red to see where it is drawn. A version that builds should be taken, as at start-up, with a note naming each left-out parameter.

Today CShaderProgram::Lacking asks the used-name tracker for one listing line per parameter in use that the rebuilt program does not offer. CShaderContext::Reload treats any such line as a compiler error: it raises the error and keeps the old program. CEffect::Lacking does the same for effects, checking techniques and parameters together. That is too strict for parameters. Losing a parameter only means the scene's value goes nowhere for a while. Losing a technique is different, because a technique left with no passes does break drawing.

So I am splitting the two. In the program, I rename Lacking to LeftOut and have it call the tracker's LeftOut with just the file and the offers predicate. Reload then appends that note to the listing and replaces the program anyway. Effects keep Lacking for techniques and add a parameter-only LeftOut that Rebuild appends before it swaps. A test should reload a program that leaves out a used parameter and check two things: the reload succeeds with a note in the listing, and the parameter keeps its value.